Several menu actions and the windows they open still have legacy object names: mnuVersions with frmVersions, mnuImportLog with frmHarvest, and mnuPasteItem. These are opaque to anyone reading the code or tests. The earlier-versions, import-game-log and paste-as-new-item actions and their windows should get names that say what they are, and the window-opening test should check that each action still opens the right window.

The test walks a list of (action objectName, window objectName) pairs. For each pair it triggers the QAction found by name and then checks that a QWidget with the expected name exists. Three of those actions are being renamed in the application code: mnuVersions becomes earlierVersionsEntry, mnuImportLog becomes importGameLogEntry, and mnuPasteItem becomes pasteAsNewItemEntry. Two windows are renamed too: frmVersions becomes earlierVersionsWindow and frmHarvest becomes importGameLogWindow. If the test keeps the old strings, findChild returns null and trigger() dereferences it. So the test has to follow the new names.

Paste-as-new-item still opens Form4, since that form is not renamed here. I also need to confirm that every setObjectName call, .ui file and other findChild lookup across the project uses the new strings. This is a rename only, so the test should pin down the same behaviour as before: each action, found by its new name, opens the matching window. The stubbed file dialog and the clipboard contents stay as they are. I'll put one pair per line so later renames produce readable changes.